When pictures are opened with the program from the desktop's "Open with", the program ignores them. Only an AVI argument is picked up. Any other file on the command line is silently skipped. What I want is this: existing picture files given at startup get registered in image mode, the same as if they had been dropped on the window. Non-picture and missing files should still be skipped. If a movie is among the arguments, movie mode should win.

Today FormShow walks CommandLine and skips anything that fails fw::FileExists. For the rest it takes the extension into ArgExt, and only a case-insensitive ".AVI" match does anything: it goes into Edit2. Pictures fall through with no effect, so "Open with" on a PNG just shows the empty window.

I'll collect the picture arguments into a list while looping, using conv::IsPictureFileName, and remember whether an AVI was seen. I'll register them once, after the loop, rather than per argument. That way the order on the command line doesn't matter: a movie given after the pictures still keeps movie mode. To register them I'd rather reuse the existing paths than write a second registration route. SSButton2Click switches to image mode, and DropFiles with the collected list runs the same code a drop does. This probably covers the list handling, including the sorting, for free, though DropFiles' filtering still needs a look. The whole block runs only when no movie was opened and the list isn't empty. That leaves the existing AVI behaviour untouched.

The tests should pin down several things. With two real pictures, a text file and a missing PNG, SSButton2 is down and SSButton3 isn't. ListBox1 holds exactly the two pictures, in sorted order, so "a photo.JPG" comes before "b.png" and the uppercase extension is accepted. A second case puts a picture before an AVI. There SSButton3 stays down, Edit2 holds the movie and the list stays empty.